Choosing a finding that points into a workspace (a workspace, a folder along a path of node indexes, or an item within the last folder) does nothing today, because the workspace tree does not jump to it. The tree should select the matching entry so the user lands on what the finding is about. If the tree has changed since the last verification and the path no longer fits, it should select as far down the path as still exists rather than nothing.

Right now SelectWorkspacePath is an empty body with unnamed parameters; its comment says the tree does not show the landscape's workspaces yet. The workspace tree now gets its rows from a model (FWorkspaceModel, from WorkspaceTreeModel.h), so I can resolve the path. Under a workspace or folder, the model lists the subfolders first and then the items. So a folder index maps straight to a row, and an item is at row Node.size() + pItem. I walk FLandscape.Workspaces[pWorkspace].Node and the model indexes together. That way I can check each index against the live landscape data rather than relying on the model alone. A workspace index out of range, or no model yet, returns without doing anything. A node index that is negative or past the end stops the walk and selects the deepest valid index reached so far. For the item I only move to it when the model index is valid, because an item count past the end falls back to its folder.

The actual selection belongs to a helper, selectWorkspaceNode, which probably makes the index current and scrolls to it. It still needs to be declared and written alongside the model wiring. This relies on the model's row order really being folders then items, which I should check against WorkspaceTreeModel. Tests should cover selecting a bare workspace, a nested folder, an item in a nested folder, an out-of-range node (the parent is selected), and an out-of-range item (the folder is selected).